Clipboard commands (Copy, Paste, Select All) reach the file browser through a focus check that the browser widget installs into the view. That check only looks at the browser's own window and at a fixed list of text widget types, and it is kept apart from the app's key routing. The wanted outcome is one shared, window-aware notion of focus for all browser commands. Then Copy, Paste and Select All behave the same way everywhere, and text fields and the terminal keep their own shortcuts reliably.

Today the BrowserWidget constructor calls m_view->setFocusProbe with a lambda bound to commandFocus(). That method reads QApplication::focusWidget() and returns Elsewhere if the focus is in another window. It returns Text for a QLineEdit, QTextEdit, QPlainTextEdit or a widget with the velmoraTerminalView property, and FileList when m_content holds the focus. The view keeps this probe next to a separate commandFocus returning App::KeyFocus, so two rules decide the same question. Command handling is also moving out of FileBrowserView into a BrowserCommands object. The services gain focusOf(window), which asks Ui::focusOfWindow for any window rather than only the one holding the command. So this widget should stop probing focus itself.

I'll drop the setFocusProbe call, the commandFocus method, and the QPlainTextEdit and QTextEdit includes that only it needed. The CommandFocus enum, setFocusProbe and m_focusProbe go away in the view header. A test should pin down what happens when focus is in a line edit, in the terminal, in the file list, or in another window. Copy, Paste and Select All should act on the browser only when the file list has focus. I still need to check that Ui::focusOfWindow keeps treating the terminal property as text.